Making an undo snapshot or a new document from a card-data object copies every card in full. On large files, each undoable step therefore costs time and memory in proportion to the whole document. Snapshots and copies should share cards with their source until one side changes a card. That change must never show up on the other side. Reading cards has to stay as easy as it is now, and the calc-cache tests must keep proving two things: change stamps still move with every kind of change, and the cached engine still agrees with the uncached one.

Today CopyFrom destroys the target's cards and adopts a new Quelt for every card in the source. GetAllCard hands out a mutable Quelt*, and AllCards() returns the std::vector<Quelt*> itself. The calc-cache tests lean on all three. They call GetAllCard(i)->SetValue and ParseLine, flip selection through a plain pointer, and reorder AllCard with std::swap on vector elements or by writing into indices of the live vector.

Once CopyFrom shares the lists chunk by chunk, and the cards along with them, a card pointer may belong to two objects at once. Writing through it would change the undo snapshot too. So reads become const: CardAt and GetAllCard return const Quelt*. Anything that changes a card must first make the card this data's own through WritableCardAt or WritableAllCard, which replaces a shared card with a copy in both lists. The list type behind AllCards() also stops being a raw vector, because a shared chunk has to be unshared before a slot in it is overwritten.

I could instead keep the mutable accessors and put copy-on-write inside Quelt. A card, though, cannot know which lists point to it, so it cannot swap itself out of them. Keeping a std::vector and sharing it whole would copy the entire list on the first reorder, which gives up much of the gain. The explicit writable accessors plus a list type with its own operations keep the decision in one place.

In this test file every mutation has to move to the new entry points. SetValue, ParseLine and SetSelected go through WritableAllCard. The "reorder" change uses SwapPositions(0, 2) and then AllCardChanged. The shuffle in the randomized equivalence test builds a plain vector from ToVector and fills a new vector in the shuffled order. It hands that vector back with Assign, which yields the same permutation as the old in-place writes over a copy. Case 2 and the default case only toggle selection, but they still write, so they need the writable pointer as well.

There are edge cases to keep. The "same text" check expects ValueStamp(0) not to move, so asking for a writable card that is not shared must not move a value stamp by itself. That is probably true, since nothing here copies the data first, but it is worth checking in WritableAllCard. The "rebuild a card" and "swap" changes must still move the structure stamp, and the comments about the engine moving this data's own item stamp must still hold when the card was reached through the writable path. The randomized test mutates both `main` and `other`. Other callers in the project that still write through CardAt or GetAllCard will stop compiling and need the same treatment. That is probably many sort, filter and replace paths, and they still need a look.

The tests should pin down that every kind of change, including changes made through the new accessors and list operations, still moves the stamps exactly as before. They should also pin down that the cached and uncached engines still agree under random edits, reorders, deletions and selection flips. A separate test that copies a document, edits a card in one object and checks that the other is unchanged would guard the sharing itself.